Several places in the component code each carry a private copy of the same text-file helpers. They split text into lines on any line ending, drop the empty line after a final terminator, look up a `NAME=value` entry by name, and write lines back with CRLF endings. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared set of these helpers, used everywhere, with file behaviour unchanged.

Separately, the bulk language-file dump should never leave the "dump in progress" flag set if it stops early.

Right now this file has its own `fileLines`, which reads a file with the ANSI-default detection (a UTF-8 preamble means UTF-8), splits on `\r\n|\r|\n` and drops a trailing empty entry. It also has `indexOfName`, which finds the first line whose text before `=` matches a name under a given case sensitivity, and `saveLines`, which appends `\r\n` to every line before an atomic UTF-8 write. The help-file code has `readLines` and `valueOfName`, and `StringSaveToFile` does the same split and join inline. `RunCHMFile` and `TBaseSearch::Find` hand-roll the case-insensitive name lookup, and `TFileSearch::SetFilename` repeats the split and CRLF rejoin. These are the same few operations copied around, and they drift only by accident.

I'll move them into one shared header with five pieces. The first splits a string into lines. The second reads a file into lines with the ANSI-default encoding. The third joins lines, ending each one with CRLF. The fourth finds a name's index under a chosen case sensitivity, and the fifth returns a name's value case-insensitively from the first match. Every caller switches to these. I keep the encodings each writer passes to `writeTextFileAtomic` as they are: UTF-8 for the language dump, ANSI for `StringSaveToFile`. `SetFilename` keeps reading with UTF-8 detection itself and only hands the text to the shared splitter. That way no caller changes what it reads or writes.

Some edge cases need care. `VeritabaniDilDosyasiCikarTek` used to guard with `QFileInfo::isFile()` before reading. I want to drop that guard and let the file reader return an empty list for a missing file, so the shared reader must do exactly that. `FileLoadToString` keeps its own `isFile` check, which does no harm. The value lookup has to return the first match even when that match's value is empty. `TBaseSearch::Find` used to `break` on the first matching name and only replace the value when it was non-empty, and it must keep doing so. A later non-empty entry for the same name must not win. The language-file choice lookup was case-insensitive and stays that way. The entry-existence checks in the single dump stay case-sensitive, which is why the index lookup takes the sensitivity as a parameter. The joiner must end the last line with CRLF too, as every old copy did.

The other issue is in `VeritabaniDilDosyasiCikarToplu`. It sets `DilDosyasiCikariliyor` to true, walks the main window's actions, opens and closes subwindows, and calls `processEvents` along the way. It clears the flag only as its final statement, so if anything in that loop throws, the flag stays true and later code behaves as if a dump were still running. A scope guard set right after the flag is raised clears it on every exit. I prefer that to a try/catch that rethrows, because it also covers any early return added later, and it lets me delete the trailing assignment.

Once these callers move over, `<QRegularExpression>` is no longer needed in the three touched files, and they include the new header instead. Because I'm using `qScopeGuard`, this file also needs `<QScopeGuard>`. I should check whether any other file still keeps a private copy of these helpers, and move it too if one turns up.

Tests should pin down the splitter: `\r\n`, a lone `\r` and a lone `\n` each split, and a single trailing terminator does not produce an extra empty line. They should check that joining then splitting round-trips, and that a missing file reads as an empty list. For lookups, they should cover case-insensitive matching, that the first match wins even when it is empty, and that a line without `=` is skipped. A dump that throws partway through should still leave `DilDosyasiCikariliyor` false.